Uploading a volume made of byte-valued floats is slower than it should be. The per-voxel work in the grid scan and in filling a byte brick does not speed up well, and the strip computation emits more entries than needed. I want these paths faster with exactly the same results: the same bytes written, the same exactness verdicts and the same visibility flags.

Right now scanPlanes and the Byte case of fillGridBrick decide whether a float is exactly a byte value by rounding it with nearestByte and then comparing against kByteValues.v at that index. That indexed table read is a gather. Together with the bool accumulators and the `any |=` into the outer flag, it probably keeps the compiler from vectorizing the inner k loop. I'll replace the lookup with a small inline byteHolds that computes b / 255.0f in single precision and compares. Float division is correctly rounded, so the quotient is one fixed float per byte. In the fill loop I'll read row[k] once into a local and accumulate into plain ints. I'll set `any` from the row's local result only after the loop. That assignment assumes `any` holds only this row's state at that point, so I need to confirm where it is declared and reset. If it carries over from earlier rows, it has to stay OR'ed.

The real risk is that the table may not have been built with the same float division. If it was computed in double and then narrowed, some entries could differ by one ulp. So a test should check byteHolds against kByteValues.v for all 256 bytes. It should also cover NaN (nearestByte gives 0, and the comparison fails), -0.0 (equal to 0), and infinities (byte 255, but not 1.0). After that I'll look for any remaining users of kByteValues. The strip computation elsewhere is trimmed along the same lines, to first and last shown voxels.